The site's lightbox should show each photo's camera details: camera, lens, focal length, aperture, exposure and ISO, each only when the photo's file has it. The record a site keeps beside its pages has nowhere to store these details. A site built by the current version, or by the one before it, would therefore never show them unless every image were made again. A run over such a site should read the details once, record them for every file of the picture, and put them on the page, while leaving the existing thumbnails and previews untouched.

The site record is going to version 3, with six camera-detail fields after the caption, making fifteen in all. The end-to-end tests in this file hold assumptions about the record's layout that break with that. The "first version" case builds its old record by cutting each line at `line.rfind('\t')`. That only worked while the caption was the single field the first version lacked. The test also asserts the header "fotolane-site 2" and looks for the caption followed by "\n". Once the details follow the caption, the caption is followed by a tab, and dropping just the last field would produce a broken record instead of a first-version one.

Rather than hand-code a second, slightly different truncation for version 2, I'll write a small helper. It takes a current record, checks that it starts with "fotolane-site 3\n", and rewrites it under a given header, keeping only the first N fields of each line. Counting fields from the start is what defines the old formats. The first version's lines end at the date taken, the eighth field: name, source, two stamp numbers, key, thumbnail size, picture size, date. The second version's lines end at the caption, the ninth field. Because the helper checks the header with EXPECT, a future format bump will show up clearly in these tests. The helper assumes every line has at least N fields, which holds for records the program has just written.

The first-version case then uses the helper with 8 fields. Its closing checks expect the version-3 header and the caption followed by a tab. The kept thumbnail's modification time must still be unchanged.

The new case is the one this work exists for: a site written by version 2, which has captions but no details. It needs a picture whose EXIF carries details, so I add `pillow/jpeg/flower.jpg`, a Canon PowerShot S40 shot. After the first run I rewrite the record as version 2 with 9 fields, replace the page with a stub, and reset the thumbnail's time. After the run under test, I want three things pinned down. First, the page's link for the picture carries data-camera, data-focal-length, data-aperture and data-exposure with the expected values. Second, the record lines of all three files of the picture end in those details. Those files are the 1x thumbnail, the 2x thumbnail, and the published original. The lens and ISO fields should be empty, which is why the expected ending has a double tab and a trailing tab. This covers the path where a kept file gets `kept.details` filled from what was read, not just the files that were made again. Third, the thumbnail's time must be unchanged, proving the picture was read but its images were not redone.

The killed-run test has a subtler problem. It waits until the record contains "\t\t", taken to mean a file marked to be made with an empty key. With details in the record, "\t\t" now shows up whenever a detail is empty, such as a photo without a lens or ISO, or a picture with no EXIF at all. That would let the wait end at once, before any file is marked, and the test would no longer exercise what it claims. I'll match the empty key by position instead: a regex for a newline, four tab-ended fields, then a tab right away, meaning the fifth field is empty. This relies on the record escaping tabs inside names, which the record's own tests exercise with names containing tabs and newlines.

Using the regex needs `<regex>` in this file. Beyond that, I'll check that the album's camera-detail rendering matches the attribute order this test expects.